Several birds still can't be drawn properly from their marks. A kiwi has no visible wing, and painting the wing then fails on an empty outline. Field marks are missing for a buzzard's broad pale U across the lower breast, a jay's blue wing patch with fine dark bars, a condor's pale panel along the secondaries, and a heron's dark patch at the bend of the wing. Bird data should be able to ask for these as `uband`, `patchbars`, `panel` and `shoulder`. The outer tail feathers are a fixed thin line that doesn't follow the tail's size, and the rump shown between raised wings in flight is too small. Plates now fill the frame with every bird, so these marks need to scale with the bird.

Today `PaintWing` starts by taking `shape.wing`'s bounding box and its first element as the shoulder. For a bird whose wing outline is empty, like a kiwi whose wing is buried in its plumage, `elementAt(0)` has nothing to return. So the first thing I do is leave `PaintWing` early when the wing path is empty. Nothing below it makes sense without a shoulder and a tip, and drawing no wing marks is the truthful result.

The breast band is currently one inline block. It draws a circle round the head centre, or round `neckBase` when there is a neck, at 1.38 or 1.1 head radii. It clips the circle to the underparts and strokes it 0.44 radii wide. A buzzard's pale U is the same idea, only farther out and broader, so I lift the block into a small helper, `PaintBreastArc`, that takes the two reaches and the width. I then drive both marks from a short table of key, reach, neck reach and width. `breastband` keeps its present numbers, 1.38, 1.1 and 0.44, so existing plates shouldn't move. `uband` gets 2.1, 1.6 and 0.55. I considered a second copy of the block, but the only things that differ are the three numbers, and the table keeps the two bands comparable at a glance. The table needs `std::tuple`, so `<tuple>` has to be included.

On the tail, `tailside` is stroked with a fixed pen of 5. That was tolerable when plates scaled birds by length. Now the plate sizes every bird to a share of the frame, so a fixed width means very different things from bird to bird. I hoist the tail width, already measured between `tailEdges` elements 0 and 2 for `tailcorners`, and stroke the sides at half of it, with 5 as a floor. Because the pen straddles the edge, each side shows about a quarter of the tail's width. That reading relies on `tailEdges` always having at least three elements, which `tailcorners` already assumes. In flight, the rump ellipse between the lifted wings is also too small to read, so I widen it and move its centre a little.

Among the wing marks, the jay's patch sits in the same place as the existing `patch`, so I let either key trigger that block. A missing patch colour now falls back to `colours.wings` rather than an empty colour, so `patchbars` on its own still paints something sensible. Over the patch I draw bars along the shoulder-to-tip axis with what is probably the existing single-pattern painter; I should confirm the "bars" pattern name it expects. `panel` is a broader band from 0.08 to 0.62 of the way out, cut by a strip shifted down 0.3 of the wing box height to sit on the trailing edge. `shoulder` is an ellipse just off the shoulder point, sized from the body's height, and filled with `FillShaded` like the flank.

The other files in this change bring the matching anatomy: forked depth, fingered and angled wings, and new crest shapes. I should check that the species data actually uses these mark keys and spells them the same way.

Tests should pin down several things. A kiwi plate renders without failing. A bird with `breastband` alone draws exactly what it did before. `uband` lies outside the breast band, and round the neck base when there is a neck. `patchbars` without a `patch` colour still fills the patch with the wing colour. The `tailside` stroke width grows with the tail but never drops below 5.